While a comparison runs, the main window should show its progress on the taskbar button or dock/launcher entry too, so users can follow it from outside the window. Whatever way the comparison ends — verdict, Stop, or failure — that showing must clear before any result or warning window appears.

Today MainWindowRules handles busy and idle, Stop, and closing. Its Warn only skips the warning while a close is pending. ShowVerdict is left to each toolkit's TMainForm, so nothing shared knows when a verdict opens. I want a TaskBarProgress member, taskBar_, that the toolkits feed with range, position and device waits, and that the shared rules end. The end has to come at every exit. RestoreIdle covers them all but runs last, after the modal verdict or warning window has been dismissed. So I also end the task bar in Warn, before the close check, and I make ShowVerdict final in the rules: it ends the task bar and then calls a new pure virtual, OpenVerdictWindow.

That means each toolkit renames its ShowVerdict override to OpenVerdictWindow. The Qt form attaches its LauncherEntry. The Win32 form probably attaches its TaskBarButton too, which still needs a look. A test should check that, for a verdict, a Stop or a CompareError, the task bar records "shown" then "hidden". For the verdict and Stop cases, "hidden" must come before the verdict or warning window opens.